The page strip of thumbnails does not scroll the way it should with the mouse wheel. Wanted: once the pointer is over the strip, it takes the focus. A standard wheel notch (±120) then moves the strip by a fixed step of 50 pixels. Finer wheel deltas, such as touchpad steps of 40, do nothing, and a strip without focus ignores the wheel. This keeps scrolling predictable and consistent with the other page viewers.

Right now PageStripView has no wheel or enter handling of its own, so QListView's default behaviour applies. That scrolls by whatever amount the style and delta give, takes every fine-grained touchpad delta, and scrolls even when the strip does not have focus. The wanted behaviour is the stricter one the viewers use. I'll give the strip focus in enterEvent with Qt::MouseFocusReason. Then I'll override wheelEvent to always accept the event, so it does not propagate to a parent scroll area. It moves verticalScrollBar() by a fixed amount only when the y angleDelta is exactly ±kWheelStep and the view has focus. I'm making kWheelStep (120) and kWheelScroll (50) public constants in the header so tests can refer to them rather than repeating the numbers.

The direction is that a positive delta scrolls up, meaning the value decreases. QScrollBar::setValue already clamps to the range, so hitting either end needs no special care. A horizontal delta, or a combined one whose y part is not exactly ±120, is ignored. Tests should cover several cases: a ±120 notch with focus moves the bar by ∓50, a 40-step delta leaves it unchanged, and an unfocused strip leaves it unchanged. A further test should check that entering the strip gives it focus.